Running a report template from the preview editor has no way out when the template's script never finishes, such as an endless loop in a `<% %>` block: the run just hangs. It should behave like list scripts do. After a moment it offers a "Detener" button. Pressing it stops the run, and the viewer says the template was stopped and names the template line where it stopped.

Today, when the preview runs a template through ActionEjecutar, it evaluates the embedded script code synchronously. A block like `while True do x := 1` never returns, so the user has to kill the application. List scripts already show a run monitor, a top-level widget named "ScriptRunMonitor" with a "Detener" push button, after about a second. The cleanest fix is probably to route template execution through that same monitor and not build a second cancellation UI. When the user stops the run, the preview should render an explanatory page in HtPanelReport and not leave it blank or half-filled. That page should report the stop ("se ha detenido") and map the script position back to a template line ("Línea 2 de la plantilla"). I still need to check how template code offsets translate into template line numbers.

The test edits report 30 to put a runaway loop on line 2. A 20 ms QTimer clicks "Detener" once the monitor is visible, guarded so it clicks only once. It asserts that the click happened, that the HTML carries both phrases, and that the panel still finishes loading. ActionEjecutar returning at all proves the loop was interrupted.